The command dispatcher has no way to start the dBASE import of examinees and examiners. A menu entry or button that issues "DBFIMPORT" does nothing today. It should open the import window under whichever window asked for it, so users can bring in legacy dBASE data the same way they use CSV or ODAV imports.

The kWindows table maps command names to launchers. CSVIMPORT and ODAVIMPORT are registered through withOwner<&...>(), which probably passes the requesting window straight through as owner. There is no entry for DBFIMPORT, so that command cannot be dispatched. The window itself lives in interfaces/dbfin_wnd.h, which this file does not include yet. I add that include and a new table entry. Rather than using withOwner, I write an explicit lambda that falls back to the shell when owner is null: DBFIMPORT(owner ? owner : &shell). The import should always get a parent, even when the command comes from the shell with no owning window. I am not certain withOwner gives that guarantee, so the explicit fallback is clearer.

The arguments list is ignored, as it is for the other imports. A test should check two things. First, dispatching "DBFIMPORT" with a non-null owner opens the import window under that owner. Second, dispatching it with a null owner parents the window to the shell. It should also confirm that the neighbouring entries, such as ODAVIMPORT and MANUELLUPDATE, still dispatch as before.